The dashboard only opens its window when WebView2Loader.dll sits beside the program. If that file is missing, it stops with "WebView2Loader.dll isn't beside the program", even when the Edge WebView2 runtime is installed and registered for the user. It also passes no data folder, so the engine puts its browser data in its default place next to the executable. Once the app is installed in a folder ordinary users can't write, that breaks. The window should open whenever a runtime is installed, and its browser data should go somewhere writable.

Today createWebViewWindow loads the DLL at the given loaderPath with LoadLibraryExW. The search is limited to the DLL's own folder and System32. If that load fails, it returns an error. webviewWindow keeps the HMODULE. In open() it looks up kCreateEnvironment with GetProcAddress and stores it in create_. Later it calls create_(nullptr, nullptr, nullptr, done), with no browser folder, no data folder and no options. Two things follow. The redistributable loader is a hard requirement. The data folder is always whatever the engine picks by default, which is a folder beside the executable.

To end the first dependency, I'll put the engine lookup behind a small abstraction. findWebView2(loaderPath) returns either an error or a webView2Engine. The window holds that engine and calls its create(dataFolder, handler). The engine probably prefers the loader beside the exe when it is there. Without it, the engine finds the installed runtime through its per-user client-state registration and calls the runtime's own entry point, CreateWebViewEnvironmentWithOptionsInternal. How exactly findWebView2 resolves and loads that runtime library still needs careful review in the new loader source. The window should only need the narrow create interface, not a function pointer or module handle, and the error text should come from findWebView2 and not from a hard-coded string. loaderBesideExe moves into the win namespace next to the loader code, so both the window and the tests can reach it. windowHost::create keeps its behaviour of passing that path.

For the data folder, the window asks dashboardDataFolder() once, in open(), right after COM is set up. An empty answer means "let the engine choose", so it passes nullptr, the same as now. A non-empty answer is probably a per-user location, used when the program's folder can't be written. I chose this over always forcing a per-user folder because copies already running from a writable folder keep their existing browser data. That split means an installed copy run by an administrator may still create the exe-adjacent ".WebView2" folder. So the uninstall path now has a removeLeftovers role (--uninstall). Among other things, it deletes that folder when it is a real directory, and it checks with symlink_status so it doesn't follow a link. dataFolder_ is stored as a member because its c_str() has to stay valid for the create call.

Edge cases matter here. The folder check has to be made before the environment is created, and an empty result must still mean nullptr, never an empty string. If neither a loader nor a registered runtime is found, the failure should read as a missing runtime, not a missing DLL. The runtime entry takes checkRunning, a runtime type and an options pointer as well. The fake records all of them, so the loader's choices there become visible to tests.

The fake WebView2 library therefore also exports CreateWebViewEnvironmentWithOptionsInternal and records its arguments. The tests gain a registeredRuntime helper that writes the EBWebView value under kRuntimeClientState in HKCU and deletes it afterward. They also gain runtime folders laid out like a real install, and a way to load the fake from a given path.

The tests should pin down several things. The window opens when only a registered runtime exists and no loader sits beside the program. The data folder passed in is null or a writable per-user path as expected. A missing runtime yields a clear error. Launching the dashboard executable end to end opens the "HeronVPNWindow" window and exits cleanly. The run's output should tell a fault apart from a clean end, since under Wine both can report exit code 0.